The sources and tests don't follow one formatting style. Some constructors keep their initializer list on the declaration line and others don't. Some one-line functions are packed onto a single line. Switch statements put each return on its own line even when the case is trivial. Empty catch blocks span two lines. Long lines are wrapped by hand at different widths. I want the whole tree, database wrapper and tests alike, reformatted to a single consistent style with no change in behaviour, so reviews stop tripping over whitespace noise.

In the database wrapper the layout varies from place to place. The `Database` and `Transaction` constructors put the `: m_name(...)` and `: m_db(db)` initializers on the signature line, and `isoText` is a one-liner with its body in braces on the same line. The switches in `isNullValue`, `Statement::bindValue`, `Statement::value` and `Statement::cell` put every `return` or `break` on the line after its `case`. The empty `catch (...)` in `~Transaction` closes its brace on a separate line. The `DbError` construction in `holdExclusively` is wrapped early, while the query in `tables()` runs past the width the rest of the file keeps to. The test sources mix styles in the same ways, so this is not one file's problem.

There is no bug to fix here, only drift. Hand formatting has accumulated, and every edit near these spots invites unrelated whitespace churn. The right fix is to apply one set of formatting rules mechanically across the tree rather than hand-tidy this file. A partial cleanup would leave the next editor to reformat again. As far as I can tell, the rules to apply are these:
- constructor initializers break before the colon onto their own line;
- short functions are never collapsed onto one line;
- short case labels may share a line with their single statement;
- empty blocks are written as `{ }`;
- lines wrap at roughly 120 columns, with continuation arguments aligned under the opening parenthesis.

That is probably what the project's formatter configuration encodes, so I run the formatter over the whole tree rather than picking hunks by eye.

Some outcomes of those rules look odd but are correct. A case label only collapses when label and statement fit within the limit together. So in `bindValue` the `QTime` and `QString` branches stay on two lines, and the `SQLITE_BLOB` return in `value` keeps its wrapped `QByteArray` construction. The `SQLITE_BLOB` case in `cell` holds two statements, `c.type = Cell::Blob; break;`, and collapses onto one line anyway. Its `default` branch, with two assignments and a break, stays expanded. In `tableExists` the formatter pushes `.toInt() > 0` onto a continuation line after the braced argument. That reads a little awkwardly, but I accept it rather than fight the tool with manual overrides that the next run would undo. The `DbError` line in `holdExclusively` becomes one line because it now fits.

I have to be careful that only whitespace and line breaks move. In particular, the collapsed fall-through groups must survive intact: `Int` with `Bool`, and `UInt` with `LongLong`. The label without a statement must stay directly before the one it shares a body with, and both switches must keep their `default` arms. The empty `catch (...) { }` still swallows rollback failures in the destructor exactly as before. The `SQLITE_NULL` branch in `value` still returns a null `QVariant` typed as `QString`.

The tests get the same treatment:
- long `QCOMPARE` and `batchCopy` calls wrap;
- one-line helpers such as `at`, `someCertificate` and `cleanup` expand into full bodies;
- the `certRow` initializer list goes one element per line once it no longer fits;
- the lambda that reads a file into `before` expands into a block.

Other files beyond these probably need the same pass, which is why I run it tree-wide.

For verification, the existing unit tests should pass unchanged, because the compiled code is identical. The more useful check is running the formatter in check mode over the tree afterwards and confirming it reports nothing further. That pins down that the tree is now a fixed point of the rules, so future diffs carry only real changes. No new test cases are needed.